The physics limits header still depends on Box2D's own vector type and pulls in a Box2D header. That makes every user of the limits, including the Lua bindings, depend on Box2D too. The header should work with the project's own vector type instead. It should also state the polygon vertex limit itself, so that callers no longer need Box2D's constant.

Right now the limits header includes Box2D's math header only so that `isUsable` can take a `b2Vec2`. That include spreads to everyone who wants the bounds checks. The Lua physics binding also reads `b2_maxPolygonVertices` directly when it caps coordinates in `readCoordinates`. That is one reason it still includes the full Box2D header. The rest of the wrapper is moving to `SVector2`, with conversion to Box2D types happening inside the physics implementation. So the vector overload of `isUsable` should take `SVector2`, and the header should include only that type.

I'll add `MAX_POLYGON_VERTICES` here as 8. The comment will say it is the library's own limit, and I'll probably want a static_assert against `b2_maxPolygonVertices` somewhere that already includes Box2D, so the two can't drift apart. The float overload of `isUsable` keeps its behaviour; only the layout changes. The binding then switches to the new constant and drops its Box2D include. The tests also need a look: the constructor-defaults test should compare bounds and gravity as `SVector2` values, which needs `SVector2` to support `operator==`.